Undoing a "Restore from Trash" does not put the item back into the Trash properly. Undo treats the restore like any other move and moves the file to its old trash path without a Trash record. As a result, Put Back no longer knows where the item came from. Undo of a restore should return the item to the Trash with its record intact. Redo should restore it again and clean up that record.

Right now `UndoStack::_backward` handles a "move" entry by calling `move_back` from each pair's second path to its first, in reverse order. A restore is pushed as a move whose first path lies in the Trash, so undo just renames the file back into the Trash folder. Its info record was consumed by the restore and is not rewritten. I want pairs whose source has a Trash record (`trash_info_for` non-empty) to go through `_trash_all` instead, so the Trash writes a fresh record of the original location. If the restored item has vanished, I report `gone_line` rather than trashing nothing. The Trash may pick a different name than the old one. So after trashing I use `_trashed_again` and write the new in-trash path back into `entry.pairs[i].first`, matching on `absolute_path` of the second path. That way redo knows where the item is now.

Redo goes through `_forward`. For moves I set `step.info` from `trash_info_for(step.source)`, so redoing a restore also takes the info record with it. The test should pin down several points. After undo, the file sits in the Trash with an info file, and `put_back_path` points at the original location. After redo, the file is back, and both the trashed copy and its info are gone. It should also check the "Undo Move of report.txt" label.